Some short functions in the code are still packed onto one line, including the one-line `W` helper in this header and several `switch` cases and `if/else` chains elsewhere. That differs from the multi-line layout around them. The code should follow one consistent formatting style so it reads uniformly and formatter runs produce clean, formatting-free diffs.

In this header, the non-const `W` overload that reinterprets a `Fmt` buffer as an `LPWAVEFORMATEX` sits on a single line. The const overload directly below it already spreads its body over three lines. Other code that changes alongside it has the same pattern: `IdOf`, `acmGetVersion`, the `case ...: v = ...; break;` lines in `acmMetrics`, and the `if`/`else if` in `acmDriverID`. These look like the output of a formatter that allows short functions, case labels and if-bodies on one line, or of hand-editing. They do not match a style that always breaks them out. The fix is purely whitespace: put each function body, case body and if-branch on its own lines.

I am choosing to reformat rather than change the formatter config to permit one-liners, because most of the code already uses the expanded form. Nothing about behaviour changes. The casts, return values and metric values stay identical. A build, plus rerunning the existing tests, would confirm it. A check that the formatter produces no further changes pins down that the style now holds.